File errors surface as bare texts such as "Disk full", "File access denied" or "Read beyond end of file", which never say which file failed. When a project has many files (project, chapter list, display files), the user cannot tell which one is blocked, full or damaged. Every such error should name the file it concerns, e.g. "Disk full: SEA.QVJ".

Right now InOutError carries fixed texts such as those from accessDenied(), readBeyondEnd() and diskFull(). errorFromErrno takes a fileName but probably leaves it out of the text. recordAt throws plain readBeyondEnd() because it is given only the bytes and never learns their file. One spot, CompiledBookBytes, wraps its own "The Display file OLD.QVD could not be read: …" around the error, so the style is inconsistent. I want one form everywhere: text, a colon, then the file name as the caller gave it, e.g. "Path not found: no/such/folder/A.QVD". If no name is known, the bare text stays. I'll add a helper on InOutError for this. recordAt needs a fileName parameter, so every caller must pass one: ReadProject, LoadMenuEntries and ReadChapter (ProjectFile or ChapterListFile), and likely others I still need to check. The special display-file wrapper goes, since the generic text now names OLD.QVD itself.

The form tests in this file need their expectations updated to the new texts: the blocked BOOK.QVJ create, the short BAD.QVJ select (still shown as an Error while GOOD.QVJ stays open), and the disk-full SEA.QVJ save. Tests elsewhere should pin the same form for not-found, path-not-found and read-beyond-end, and the chapter-add path should show "Disk full: BOOK.QVC" without offering another chapter.